When the buttons list is open and a project is saved with "Sort" ticked, the buttons get renumbered but the list keeps its old row numbers. Only the Sort button refreshes it. Also, picking a row in the list should select that button, and a lit button should go back to normal first.

Right now SortButtonsCommand calls ButtonsSorted with the slot map from m_project->SortButtons() and then calls RefreshButtonListIfShown itself. ButtonsSorted remaps the current button through the map and tells any open button editor to FollowSort. The save path that sorts probably goes through ButtonsSorted too. It never refreshes the list, so the rows go stale. I'm moving the refresh into ButtonsSorted, after the editor follows the sort, so both routes renumber the rows. I'm also dropping the separate call from SortButtonsCommand so the list isn't filled twice. I'd rather not add another refresh call at the save site, because it would be easy to miss the next time something sorts.

Separately, the list needs a way to pick a button. Right now only SetCurrentButton is exposed, and it only sets m_mouse's current slot. I'm adding PickButton(slot). It goes through m_mouse.PickButton, which should return a lit button to normal, and then calls PublishCanvas so the canvas updates. The list dialog's row click should call it, and that still needs wiring. Tests should check that a sorting save renumbers an open list exactly once, and that picking a row while another button is lit un-lights it and repaints.